Walking an element's children by name with `QZMarkup::FindChildElem`, given an engine string, costs more per step than it should. Loops that call it over and over with the same name spend their time on each sibling's link, name and comparison, and on the wrapper's own work. These are the parser's hot paths. I want each step of such a walk to cost as little as possible while the results stay exactly as they are. Only whole element names may match. Texts, comments and processing instructions that bear the name must be passed over. A name string changed in place between calls must still be searched for as it reads at the time of the call.

Today `findChildElem(const PltxUnicodeString&)` first asks `utf8Names.of` for the UTF-8 form of the name. That cache keeps only the last name converted. The method then goes through `findChild` with a lambda that hands `findUtf8From` a starting node: the child's next sibling, or `main.first_child()`. `findUtf8From` visits every sibling with `next_sibling()`, reads `name()`, checks the first byte, calls `strcmp` and checks that the node is an element. So each sibling costs a link, a name read and a comparison. On top of that, every call pays for the lambda, the conversion lookup and the branches in `findChild`.

pugixml can already search siblings by name, with `next_sibling(name)` and `child(name)`, inside its own code. I would rather use that than keep my byte-by-byte loop. The catch is that pugixml matches any named node, and processing instructions have names. So `findUtf8From` still has to check `node.type() == pugi::node_element` and carry on with `next_sibling(name)` when it lands on a PI. To let the two branches of `findChild` start the search differently, I change the callback to take the node and a flag for "after" or "children". `next_sibling(wanted)` then handles the step case and `child(wanted)` handles the first-child case. The `char16_t*` overload just maps the flag back onto `next_sibling()` and `first_child()` and keeps its current behaviour.

The common case is a walk in progress: the child position is set and the same name is asked for again. For that case I add a short inline path. If `child` is set, `utf8Names` still holds this exact name and its UTF-8 form is not empty, I call `findUtf8From(child.next_sibling(wanted), …)` directly. Everything else goes to a `[[gnu::noinline]]` full routine, so the fast path stays small. `FindChildElem` itself is aligned to 64 so those few instructions sit on as few cache lines as possible.

The cache check must compare contents, not a pointer or an object. An engine string can be edited in place between calls, and a pointer test would then reuse a stale name. That is why the check goes through `sameUnits` against the stored `m_name`. The fast path also requires a non-empty UTF-8 form. An empty form sends the search through `findChildElem(u"")`, and the full routine keeps that fallback. When `child` is null, the full routine still goes through `findChild`, so finding the main position via `findElem(u"")` works as before.

A failed search must leave `child` alone. `findUtf8From` writes `found` only when it succeeds, so both paths keep that. I drop the first-byte fast reject, because pugixml's own comparison takes its place. Matching still has to be on whole names. I expect pugixml's name search to be a full string equality, probably, but "ab" against "a", "a:b" and byte-alias names like "\u00C3\u00A9" versus "\u00E9" still need checking.

The tests should cover each of these points. First, one `PltxUnicodeString` changed with `SetAt` between steps of a walk. Each step should find what the string says at that moment, and a failing step should leave the child data unchanged. Second, a processing instruction with a searched name placed after the last matching element. The search after it must skip the PI and report false. The child data must still be that element's, which also shows that a miss leaves the position where it was.